Packing a numeric field always produces the general encoded result, the one that can also carry text bytes, even though a number only ever has a 64-bit raw value. That adds work on every packed number, and it keeps the compiled layout from writing numbers straight into the packet. I want each numeric encoding to also offer its raw value on its own, looked up by encoding, while packing, its range checks and its error messages stay exactly as they are. This code also has to build against the new codec headers for single-byte, UTF-16/32 and UTF-8 text.

Today every numeric packer returns `Expected<Encoded>`. `pack_unsigned` builds `Encoded{false, *number, {}}` directly. `pack_signed` and `pack_bcd` send their encoder's `Expected<std::uint64_t>` through the small `numeric` helper, and `pack_float` casts the encoded bits and wraps them directly, as `pack_unsigned` does. The raw number is computed in each case and then boxed, and `kPackRows`, indexed by `Encoding`, only hands out the boxed form. A caller that only wants the 64-bit value has to unwrap an `Encoded` and pay for building its unused third member each time.

I want the raw value to be the main thing these encoders produce. So I turn the four families into `raw_unsigned`, `raw_signed`, `raw_bcd` and `raw_float`, each returning `Expected<std::uint64_t>`. Their bodies stay as they are: the same `convert_value` kinds, the same `bits < 64` overflow check with the message "Value … is too large for … bits", and `kind::Single` still feeds f16 and f32. I collect them in `kNumericRows`, indexed by `Encoding` like the other table. One `pack_numeric` template then wraps any of them into `Encoded{false, raw, {}}`, which makes the old `numeric` helper unnecessary.

I could keep two hand-written sets of functions, or have the numeric lookup call the existing `PackFn` and strip the `Encoded` off again. Two sets would drift apart. Unwrapping would keep exactly the cost I want to avoid. Instead I instantiate `pack_numeric<kNumericRows[i]>` for each numeric row of `kPackRows`. A function pointer read from a constexpr array is a valid non-type template argument, so each packer still compiles to a direct call and there is only one source of truth. The cost is that the index literals 0 through 10 must line up with the numeric positions in `Encoding`. Listing eleven entries in `kNumericRows` leaves the rest of the array value-initialised to nullptr, which covers text and the refused encodings as the comment says. `numeric_pack_row` is the public lookup, next to `pack_row`.

Other code has to move with this. The header needs the `NumericPackFn` alias and the declaration of `numeric_pack_row`. The compiled layout stores the result in a new `field.pack_numeric` when it sets `field.pack`, probably so the pack loop can skip `Encoded` for numbers. That loop still needs checking that it falls back to `pack` whenever `pack_numeric` is null. The codec headers have been split, so the includes change to `single_byte.hpp`, `utf16_32.hpp` and `utf8.hpp`. `write_text` now calls `fill_bytes(plan, …)` in both places where it used `plan.fill(plan, …)`, probably because the text plan in those headers no longer carries its own fill pointer. Its big-endian fast path, the scratch buffer and the reverse for little-endian order otherwise stay as they are.

A few cases need care. Text encodings must get nullptr from `numeric_pack_row` while `pack_row` still returns their `pack_text` entries. The refused encodings must get nullptr from both. An unsigned value at exactly 64 bits skips the shift, as before. Errors from `convert_value` and from the signed or BCD encoders must pass through `pack_numeric` unchanged.

Tests should check, for every numeric encoding, that packing gives the same bytes as before and that `numeric_pack_row` returns the same raw value the `Encoded` carries. They should check the overflow message at a width such as 8 bits, and that signed and BCD out-of-range errors still come through. A check that `numeric_pack_row` is null exactly where `pack_row` is null or the encoding is text would catch any index misalignment.